When the player switches the game's language, only the game's own texts change. The parts drawn by Qt itself, such as the file open/save dialogs and their buttons, stay in the old language. The whole interface, Qt's own dialogs included, should follow the chosen language.

Right now SetUiLanguage clamps the value to the range 0 to 3, falls back to 0 otherwise, and stores it in g_language. Nothing else happens, so Qt's built-in strings keep whatever translation was loaded at startup, if any. The natural place to switch them is right here, because every language change already goes through this setter. I'll call UseQtTranslations from presentation/QtTranslations.h with the clamped value cast to Language. Using the clamped value means an out-of-range input gives Qt the same fallback language the game texts get. This assumes the Language enum values line up with the integers 0 to 3, which I should check.

One edge case matters. SetUiLanguage may run before a QApplication exists, for example while the configuration is read early or in plain unit tests. Installing translators then would be wrong or useless. So I guard the call with QCoreApplication::instance() != nullptr. That leaves the question of whether the startup path re-applies the language once the application exists, and I need to look at that.

The helper should replace any translator it installed before, not stack a new one on each switch. A test should switch to German and check that a standard Qt string, such as a dialog button, comes back translated.